The fake GL call log formats every numeric argument through a double with "%g", so large integer values such as handles, sizes, offsets or bitfields get printed in exponent form or lose precision. Integers should be logged exactly, while floating-point arguments keep their current compact formatting.

Right now Num takes a double and prints it with snprintf using "%g" into a 32-byte buffer. Every integer argument converts to double on the way in. "%g" defaults to six significant digits, so anything beyond that comes out as something like 1.67772e+07. Logged calls then stop matching the expected strings the tests compare against, and distinct values can collapse into the same text.

I'm turning Num into a template and branching with if constexpr on std::is_integral_v. Integral types go through std::to_string, which prints them exactly, signed or unsigned. Everything else keeps the existing "%g" path after a static_cast to double, so float output stays the same. That needs the type_traits include.

I prefer this over adding separate overloads. Calls on GLint, GLuint, GLsizei and the like would be ambiguous, or would convert silently to a different overload, while the template keeps one name that picks the right formatting per argument type.

Some GL types may be plain integer typedefs, and bool also counts as integral, so a boolean argument would print as 0 or 1. Call sites passing enums or other non-arithmetic types probably still need a look. A test should log a large integer beyond six digits and check the exact digits, check a negative int, and confirm that a float like 0.5 still prints as before.